The check that a sitting's LibPath and ScrPath lie under an allowed data folder compares paths that may be in different forms. A relative sitting path, or a relative program folder used as the default root, is never made absolute. Both sides should be judged by where the server actually reaches them from its working folder, wherever ExamRoom is built.

Today main turns each --data-root into an absolute, lexically normalised path before filling RoomConfig. ExamRoom itself does neither. When no roots are given it falls back to config_.program_folder as it is, which may be relative if KEYIN_HOME is. CheckDataRoots passes the translated sitting path to LiesUnder unchanged, so a relative LibPath or ScrPath is set against roots that may be absolute, and the result depends on the string form rather than the location. Other builders of ExamRoom, such as tests, probably do not normalise at all.

I'll add AbsolutePath to the paths helpers. It joins a relative path to the working folder and returns an absolute one unchanged. It deliberately resolves no ".." or links, because normalising first could hide a climb that LiesUnder should still see. If the working folder cannot be read, it returns the path as given. ExamRoom applies it to every root, including the default, and CheckDataRoots applies it to the translated path. main then just hands over data_roots and drops the filesystem include. The test for the relative "scores/" case should still expect 400, since that path now resolves under the server's working folder, which is not an allowed root.